When saving a report, the save dialog opens with "*.Rtf" as the initial file name. If the user simply accepts the dialog without typing a name, the report is written to a file literally named "*.Rtf" (or some other wildcard name), which is awkward to handle on most systems and is clearly not what the user meant. Accepting a pattern should never create a file. The dialog should reappear so the user can give a real name, and only that file should be written.

Today SaveReport configures a QFileDialog with the "Rtf" default suffix, turns off overwrite confirmation and preselects "*.Rtf". It then calls exec once and takes the first selected file as the path. The preselection is meant as a hint, but the dialog treats it as a name. Pressing accept with it unchanged hands "*.Rtf" back as the chosen file, and the report gets saved under that name.

I'll turn the single exec into a loop. Each time the dialog is accepted, I look at the file name part of the first selection. If it contains '*' or '?', I reselect "*.Rtf" and show the dialog again. Otherwise I keep it as the path and stop. I only check the file name, not the whole path, so a directory whose name has odd characters does not block a valid choice. Cancelling still leaves path empty and falls through to the existing empty-path handling. I considered rejecting the selection silently, but showing the dialog again fits what the user asked for.

The dialog test needs rewriting. It should confirm that the "fileNameEdit" line edit starts as "*.Rtf", accept it as is, and expect a second modal QFileDialog. Then it puts the full path of "chosen" there and accepts. Finally it checks that chosen.Rtf holds the report and that it is the only file in the directory, so no wildcard-named file was left behind.